The QR code encoder cannot be used from more than one thread at a time. Mask scoring and mask choice keep their line buffers in function-level statics. The codeword count, the tilde-decoding output buffer and the renderer's last bitmap and memory DC are module-wide too. Two encodings running at once on different threads can therefore corrupt each other's penalties, codewords or bitmap. Hosts that encode from worker threads need each thread's run to be independent, with results identical to a single-threaded run.

QRCodeScorePenalties and QRCodeChooseMask each hold fixed arrays of Line sized to kSymbolMatrixCapacity as function statics. QRCodeChooseMask holds base, data and working rows and columns. The comment there justifies this by saying encoding runs never overlap. That holds only while a single caller drives the encoder. With concurrent threads, one thread's cols and rows get overwritten mid-scoring by another, and the chosen mask or the penalty scores go wrong with no visible error. The same assumption sits behind codewordCount, g_tildeOutput, and the renderer's g_bitmap and g_memoryDC.

Making the buffers locals is the obvious alternative, but eight arrays of Line at full capacity is probably too big for the stack. Allocating them per call throws away the reason they were hoisted in the first place. Marking them static thread_local keeps one allocation per thread and isolates threads. The existing reset loops still clear cols and rows up to width or height on every call, so stale contents from an earlier run on the same thread are harmless. I need to reword the comment so it says runs on one thread never overlap. Everything else needs the same treatment: the extern declaration of codewordCount has to carry thread_local to match its definition, along with the tilde buffer and the bitmap pair. Any other module-level state reached from encoding still needs a look.

A test should encode different inputs on several threads at once and check that each symbol, its chosen mask and its penalty scores match a serial encoding of the same input.